ScrollWindowEx currently invalidates and repaints the whole scrolled area instead of moving the existing pixels. That is wasteful and can flicker. It should shift the client area's visible bits by dx/dy and report only the newly uncovered strip as the update. It still moves children with SW_SCROLLCHILDREN and invalidates with SW_INVALIDATE.

Right now the header comment for ScrollWindowEx says the scrolled area is invalidated whole under SW_INVALIDATE, and that the window repaints it instead of copying pixels. So every scroll costs a full repaint of the scroll rectangle, even though most of the content is only offset. I want the implementation to copy the visible bits by dx/dy inside the scroll/clip rectangles. The update region, returned through the update HRGN and updateRect and invalidated when SW_INVALIDATE is set, should be only what got no valid bits. That is mainly the strip uncovered at the edge. It should probably also include source areas that were themselves obscured or already invalid. A simpler option would be to keep the full invalidation and shrink updateRect, but that would report a smaller region than actually needs painting.

The implementation file probably changes along with this declaration comment. SW_SCROLLCHILDREN keeps moving child windows. Edge cases: dx or dy larger than the scroll rect, which should make the whole area the update; a clip rect narrower than the scroll rect; and both offsets zero. Tests should check that after a small scroll, pixels outside the strip match the shifted originals and the returned update covers just the strip.